When a stored program definition (CREATE or ALTER of a PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE) or a compound statement such as BEGIN … END holds a secret word somewhere in its body, the literals that come before that word still reach the log unmasked. Once such a statement turns out to hold a secret, every literal from its start should be masked, not only those after the secret word.

Today a literal is masked only if `masking(statement)` holds when the token is read, meaning `secret` or `earlier_secret` is already set. That suits a flat statement like CREATE USER … IDENTIFIED BY. A stored program or compound block is different. Its body can hold many statements, and a secret word can come late, for example after an earlier `SELECT 'x'`. By then the earlier literals have already gone by without a span. I could re-read the whole statement once a secret is found, but `take` streams tokens and the reader already runs extra passes. So instead I keep the spans of a program's literals in a member `held_` while the statement is not yet secret. When the statement becomes masking and is a program, I append them to `spans_`. `literal` then no longer needs `depth`, and a `maskLiteral` helper can record a span either directly or into `held_`.

To recognise a program, `Statement` needs `defines` (first word CREATE or ALTER), a `program` flag and a capped `words` counter. A program kind may come a few words in, as in CREATE OR REPLACE DEFINER = u @ h AGGREGATE FUNCTION, so I look within the first words only. A compound first word (BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR, DECLARE) also sets `program`. The work for tokens that are neither blank nor a comment nor a ';' moves into a new `significant`. Comments now fall through to the masking check in `take`, so a secret word inside a comment also releases the held spans. `held_` must be cleared at every statement start, in `read` and `readPieces`, and when a ';' ends a statement, so spans never leak across statements. Tests should pin down that a procedure body with a late IDENTIFIED BY masks its earlier literals, and that a plain CREATE TABLE keeps its literals.